The statistics grid in the simulator windows has a right-click menu that a keyboard user can also open with the Menu key. Many keyboards lack that key, and Shift+F10 is the usual other way to open a context menu. On the grid, Shift+F10 does nothing today. It should open the same menu as the Menu key, so that keyboard-only users on those keyboards can still reach it.

In MakeGrid the grid is set up so that its context-menu request builds a menu with the save-report action and shows it through Platform::Current().ShowMenu at a point mapped from the viewport. Qt turns the Menu key into a context-menu event by itself, but it does no such thing for Shift+F10. The grid has tab focus, so the key press reaches it and is then dropped. SimulatorFrame already overrides keyPressEvent, but that only handles keys that reach the dialog. I would rather catch the key at the grid, before the view swallows it or does anything of its own with F10. So I install an event filter on StatisticsGrid and override eventFilter on SimulatorFrame, declaring it in the class header. The filter matches only Key_F10 with exactly ShiftModifier, so plain F10 and Ctrl+Shift+F10 keep their current behaviour. On a match it sends a keyboard-reason QContextMenuEvent to the grid, positioned at the centre of its rect and mapped to global coordinates, and returns true. Every other event goes on to QDialog::eventFilter.

Sending the synthetic event, instead of calling the menu code directly, means both keys go through the one existing path, whatever the context-menu policy is. The test should pin this down: show a window, stop its timer, clear the platform's recorded menuActions, send Shift+F10 to the grid, and expect menuActions not to be empty.